The platform folders module has its own copy of the running program's path, ModulePath with an OverrideModulePath for tests, even though fs.h also provides the module path. Keep one place for it, so the folders module covers only special folders and the user's name.

Right now plat::ModulePath reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns empty when readlink gives zero or less, and any test override set through OverrideModulePath takes precedence. The header comment lists the program's own path among this module's folders, but fs.h already provides the module path, so this copy is redundant. Two answers to the same question invite drift, and the separate override is a second piece of test state to reset. I'm removing ModulePath, OverrideModulePath, the ModuleOverride static and the limits.h include, which existed only for PATH_MAX. I'm also rewording the header's opening comment and its override comment to cover just the special-folder override. I'm not keeping a forwarding wrapper, because that would bring the duplication back.

Callers of plat::ModulePath or OverrideModulePath elsewhere probably need to move to the fs.h function, and I still need to check them. The existing test bundles the module-path checks with UserName. I'll cut it down to a test that only checks UserName returns something non-empty. Coverage of the program name "test_platform" belongs with the fs.h tests, which also need a look.